The five function-block kinds (T, C, G, H, F) are described again and again. The function-block print page has its own section table: the name text, the first mode text and the mode count for each kind. It also has its own switch that builds the preset lines. The coil editor dialog hard-codes its own mode counts and mode-text ids, and the print code keeps its own listing index. Any change to a kind means editing several places that can drift apart. I want one shared description of the kinds that every one of these places reads. The printed and displayed output must not change.

Today the print page builder loops over a local array of five Section entries. Each entry pairs an ElementKind with a name text id (kTimer, kCounter, kAnalog, kEncoder, kControl), a first mode text id and a mode count: 7, 4, 3, 2, and 0 for F. It gets the table through program.TableOf, the row count through InfoOf(kind).maxNumber, and the used-flag row through BlockListIndex. Inside the loop a switch on the kind decodes the entry and calls the right preset printer. Only F returns three lines. The coil editor repeats the same knowledge in its own form, with mode bases 5006, 5013, 5019 and 5026 and counts 7, 4, 3 and 2 passed to setModes. The root problem is that nothing ties these copies together.

My plan is to walk kFunctionBlockKinds directly on the print page. Each entry gives the kind, a pointer-to-member for the table (so I take program.*(s.table)), the entry count, the mode count and the text ids: printName and printMode for printing, dialogMode for the dialog. BlockListIndex goes away in favour of BlockKindIndex. UsedElementFlags is sized by kFunctionBlockKindCount, so the used array can't fall out of step with the list. The preset switch moves into a free BlockPresetPrintTexts(kind, entry, words) next to the other preset printers, so the page only loops over the lines it returns. Its default returns an empty list. Once that happens, the Text enum no longer needs kTimer, kTimerModes, kCounter, kCounterModes, kAnalog, kAnalogModes, kEncoder, kEncoderModes or kControl, so I drop them. Leaving them unused would only invite drift.

I could have kept the local Section array and just fed it from the shared table. That would still leave two orderings and two sets of counts. Putting a virtual interface per kind is heavier than the problem needs. A constexpr table plus one switch for the genuinely different decoders is enough.

Edge cases come next. F has zero modes, so the mode column must still print kNoMode. The existing condition `mode >= 1 && mode <= s.modes` already handles that when modes is 0. The row count now comes from s.entries, not InfoOf(kind).maxNumber, so the table has to carry the same values or the page gains or loses rows. The listing order must stay T, C, G, H, F, and the column and text ids must match the old ones exactly.

In the dialog, LoadEntry sets the mode combo from info.modes and info.texts.dialogMode. When a kind has no modes, F's single description text comes from dialogMode too, which replaces the hard-coded 5005. The combo's activated handler looks the base up through BlockInfoOf and guards against a null result. LayoutKind works out hasMode from block->modes > 0, not from a special case for F. The F dialog text therefore depends on the table's dialogMode for F being 5005. That needs checking.

For tests, the used-element test switches to BlockKindIndex and should still show that H counts coils only. A text-table test should check that every id the kinds table names exists: dialogMode for max(modes, 1) entries, printName, and printMode for each mode. A typo in an id then fails a test instead of printing a blank. Ideally a print-page test also checks that each kind's name, mode text and preset lines come out as before.